Making the key index of a large mapping is costly even when it is not needed. Today, creating the index also builds the table of keys by text at the same moment. That work is wasted for callers that only look keys up by value, such as duplicate-key or equality checks. I want the text lookup built only when something asks for a key by text. Creating the index itself should be cheap and unable to fail, so mappings that are only compared by value do not pay for a text table they never use.

Right now the `KeyIndex` constructor reserves `by_text_` and runs `appended` for every pair. So `key_index_of` always returns an index whose text table is ready, or nullptr when one cannot be made. The value part is already lazy behind `with_values` and `std::optional<ValuePart>`. I'll give the text part the same treatment: `by_text_` becomes an optional `SlotTable`. The constructor only records `next_slot_` and `live_` from the pair count and becomes noexcept. A new `with_texts(pairs)` builds the table once, inserting `slot_of(i)` for each Scalar key, and returns early if the table is already built. `find_text` and `rank_of` return nothing and 0 when the table is absent. I keep the callers in charge of building, as they already are for values, instead of building it inside `find_text`. That is because `find_text` is const and can't see the pairs. `LiveSlots` also needs a way to start with all slots live without pushing them one by one, so I add `fill(count)`, which writes each Fenwick node's span, plus an `empty()` check. How and where the slot tree gets filled still needs a look.

`find_key_pair` and `key_rank` have to call `with_texts` before querying. Their existing `bad_alloc` handler then also covers the lazy build. The header comment for `key_index_of` changes to say the caller builds whichever part it needs. Tests should check two things. First, an index built directly still answers text queries after `with_texts`. Second, an index that follows many appends and erasures builds its text part late, partway through, and still matches a linear scan for every text and rank afterward.